When a hand-held colour card is calibrated in its rectified frame, fingers or another object over the card's white margin can pull the segmentation's grid off a patch. The run then fails with "segmentation failed", even though the card was located and the frame knows where every patch should be. Such photos are common, since people hold the card, so they should still calibrate, with every patch paired correctly and the white image still covering the whole photo. Runs that succeed today, and runs with no rectified frame, must behave exactly as before.

Today `runPrepared` calls `runEngine(prepared.input)` once and passes the result on. When there is a rectified frame, that result is mapped back from the frame. If the engine's segmentation goes wrong, the error goes straight out. On a hand-held card the segmentation sees the whole region inside the ROI. Fingers lying on the margin next to a row of patches look like structure in the ground, so they either pass for a patch or drag the fitted grid off one. The white support (`in.support`) already marks that ground as unusable, but the segmentation never uses that knowledge.

In the frame I already have the card's corners and its homography, plus the chart's segment side and grid pitch from `CParameterSetColorCalibrationTarget`. So I know where each patch's square lies. I don't want to touch the segmentation itself, and I don't want to force the grid to the nominal positions, because that would bypass the engine's own detection. Instead I'll only retry when the first run's error starts with "segmentation failed", and only when there is a frame. Before the retry I make a copy of the region with the covered ground replaced. Runs that succeed are not touched, and runs without a frame are not touched. If the retry fails too, I keep the first result and its error.

The replacement works like this. I fill the card's outline as a convex polygon in ROI coordinates. I mark each nominal patch centre with a square of half-size `0.5*side + 0.25*(pitch-side)`, which is slightly larger than the patch so its edges stay untouched. Ground means inside the card and not a patch. Within the ground, "covered" is where the support is nonzero and "usable" is where it is zero. I fill each covered pixel with a normalized box average of the usable ground over about one grid pitch, using the same box blur on the weighted values and on the weights. Where there is no usable weight nearby, I fall back to the mean level of all usable ground. Patches, usable ground and everything outside the card keep their values. The white's support is unchanged, so the filled pixels still don't count as white.

Edge cases. The filled image has to be CV_32FC3 with the ROI's size, or I give up. Corners and centres mapped through the frame can land far away, so I clamp them before rounding. I intersect the squares with the ROI. If the homography's w-component is close to zero I return empty. I also return empty when nothing is covered or no usable ground is left, and then no retry happens. On the input side, if `segmentationRegion` is set I replace it. Otherwise I clone the photo and write the filled region into its ROI, so the prepared input stays unchanged.

The file needs `<opencv2/imgproc.hpp>` for `fillConvexPoly` and `blur`, plus `<algorithm>`, `<cmath>` and `<vector>`. The new helper stays in the anonymous namespace. The frame mapping after the engine run doesn't change, so a successful retry is mapped back like any other result.

The test should use a synthesized hand-held photo, linear encoding and a float source, where fingers over the margin really do make the first `runEngine` fail with "segmentation failed". It should assert that, so the test flags the case if it stops needing the retry. Then `runPrepared` must pair every patch correctly and produce a white image that covers the full photo size.